Pressing Escape on the "new firmware available" question currently answers "Yes, upgrade" and starts reprogramming the interface. Escape, like Return, should mean "No", so a reflexive dismissal never flashes the device. The test helper that accepts the update must still choose Yes.

In the test fixture, acceptUpdate waits for the alert through DeviceRig::findAlert and then sends it an Escape key press. That only works because the question is built with AlertWindow::showAsync using "No" and "Yes, upgrade" as its two buttons, and Escape lands on the second one, which is the upgrade. Once MainComponent asks through QuestionBox::ask with an upgrade flag, Escape will answer No. From then on, pressing Escape in this helper would quietly decline the update, and every test that relies on acceptUpdate would stall waiting for a download that never starts.

So the helper should click the "Yes, upgrade" button by its label through DeviceRig::clickAlertButton, after the same pumpUntil wait. It should return false if either the wait or the click fails. I considered sending the button's own key, but clicking by label is clearer and does not depend on how the keys are mapped. The update tests should pin down that Return and Escape both leave the device untouched, and that a replug asks the question again.